During startup, more than one tip can be asked for while the guide or launch screen covers the banner. Only the last one survives, and the earlier ones are lost. When the start window closes, every tip asked for during startup should appear in turn, each shown for its full duration, so none is overwritten or silently dropped.

Today `showTipAfterStart` hops to the main queue. If `guideView_` or `launchScreenView_` is up, it stores the text in a single string, `tipAfterStart_`. Otherwise it calls `showTip` at once. `closeStartWindow` then shows that one string if it is non-empty. A second request during the start overwrites the first. I also suspect that even after the start, two quick `showTip` calls would replace each other on the banner.

I'll keep a deque of pending texts and a flag saying the queue is being told. When the start window closes, I show the front item and pop it. Then I re-arm through `dispatchAfter(kTipSeconds, weakBind(...))`, so the next tip waits out the whole display time. The weak bind keeps a gone delegate from being called. The flag is cleared once the deque is empty.

A request that arrives after the start still goes through the deque. It starts the chain only if nothing covers the banner and no chain is already running. Otherwise it just waits its turn.

The header needs `<deque>`, the new members and the new declaration. A test should check these cases:
- Two tips asked for under the guide both appear, in order, `kTipSeconds` apart.
- A tip asked for mid-chain is not shown early.